Two things go wrong in the Qt user port. First, the Browse file dialog can hand back a folder where a file is wanted. A typed new name that ends in a slash or backslash is accepted as if it were a file, and the caller then stores a folder path as a document or symbol. Naming a folder should only move the dialog into it, and Open should finish only once a file is named. Second, the buttons Qt draws itself, such as Yes and No in a message box, stay in English even when the user has chosen another Windows language such as German (1031). They should follow that choice.

PickFile builds a plain QFileDialog with DontUseNativeDialog, AnyFile mode and AcceptOpen. It takes the first selected file when the dialog is accepted, then remembers the nearest existing folder as lastFolder_. AnyFile is needed so a not-yet-existing file can be named, which is why the comment avoids the native dialog. The same mode is the cause of the first problem. When the typed name is an existing folder, Qt's dialog moves into it. When the name ends in a separator and does not exist, the dialog accepts it as a file, and PickFile returns that path.

Switching to ExistingFile would block that, but it would also refuse new files, so it is not an option. Instead I want a small QFileDialog subclass that overrides accept(). It reads the text in the "fileNameEdit" line edit. If that text ends in '/' or '\\' and the first selected file is not an existing directory, accept() returns and the dialog stays open. Otherwise it defers to QFileDialog::accept(), so Qt's own handling of existing folders still applies. After exec, PickFile should also return nothing when the first file ends in a separator or is a directory. That covers anything the dialog lets through some other way. The separator check can be a static helper on the subclass so both places share it.

The test should pin down the whole sequence in one dialog. Start in a temporary base folder that holds docs/line1. Typing "docs/" moves to base/docs. Typing "line1", a folder without a slash, moves to docs/line1. Typing "new/" keeps the dialog in docs/line1. Typing "plan.pdf" closes it and returns base/docs/line1/plan.pdf. Qt may disable the Open button for some texts, so the test clicks only when the button is enabled. It takes the button from the dialog's QDialogButtonBox, and it records the directory only while the dialog is still visible.

For the button texts, Qt's standard message box labels come from Qt's own translations. So switching the language has to load and install the matching Qt translation, and remove it again when the language goes back to English. The language arrives as a Windows code such as "1031", so something has to map it to a Qt locale name. Regional variants should land on the base language: "2055", German (Switzerland), should give "de". A code that means nothing, like "0", should give an empty name and leave Qt's English labels alone. This mapping probably belongs in its own small translation unit that the port test can include. Whether the Qt translation files are found at run time still needs a look.

The language test asks a Yes/No question with the language at 1031 and then at 1033. It strips the '&' mnemonics and sorts the labels, because button order varies by platform. It expects "Ja"/"Nein" and then "No"/"Yes", and it checks the two mapping cases directly.